Lock files are currently created readable and writable by everyone, even when the process runs with a restrictive umask. They should be group-accessible at most and should respect the caller's umask. A second problem is that a request that has to wait for a lock waits indefinitely. If some process keeps the lock and never lets go, the request simply hangs. Such a wait should end after about ten seconds with an error whose user message begins "The console is busy", so the operator sees what happened instead of a frozen request.

Today's behaviour is captured by the existing test. It sets umask 077, takes an exclusive lock through ZaLockFileGuard, and expects the file mode to be exactly 0666. So the lock code probably forces the permissions after creating the file rather than letting the umask apply. I want the file to come out at 0660 filtered by the umask, the same as a plain open with mode 0660 would give. That means dropping the forced widening and letting the kernel apply the umask. The file itself still stays on disk after the guard releases it, and another process can take an exclusive lock once it is free. Both of those properties remain in the test.

The test becomes a loop over umask 000 and 077 with an expected mode of 0660 & ~mask. The 000 case proves we never widen to world-writable, and the 077 case proves we honour a tighter mask. Because the file persists across iterations, each pass has to unlink it. Otherwise the second creation would just reopen the existing file and the check would be meaningless. I restore the old umask inside the guard scope so the assertions and any child processes run with the normal mask.

For the hang, the grab probably uses a blocking lock call with no limit. The code could already fail fast with a non-blocking attempt, but that would break the legitimate case in the shared/exclusive test where a writer waits several seconds for two readers. So I keep waiting, with a deadline of ten seconds. When it passes, the grab throws a ZaError at level 4 with a user message containing "The console is busy". Anything that calls ZaLockFileGrab or the guard and currently assumes the grab cannot fail needs a look, to make sure the error propagates and nothing is left half-acquired.

The new test has a child hold the exclusive lock. It then asks for a shared lock with ZaLockFileGrab and requires that the call throws rather than succeeding. If the call succeeds, the test records a failure and releases the handle so it leaks nothing. It checks the level and message, deletes the error, and bounds the elapsed wall time between 9 and 15 seconds to allow for coarse time() resolution and scheduling. Finally the holder must still finish cleanly.